When a property-list value holding a date goes through the text conversion, it comes out as empty text, as if it were an unknown type. Data, arrays and dicts each get a readable text form. Dates should get one too, in a fixed UTC layout at whole-second precision, so that a stored date has a meaningful text form.

Today `textForm` handles data, arrays, dicts and the simpler types, and anything else falls through to empty text. `platform::PlistDate` is one of those leftovers, so a date silently turns into "". I want a dedicated branch, placed after data and before arrays, and a matching line in the format comment above the function: "YYYY-MM-DD HH:MM:SS +0000", in UTC, whole seconds. The date carries `secondsSince2001`, so I add the Unix time of 2001-01-01 (978307200) and convert to `std::time_t`. Flooring rather than truncating matters for fractional times before an epoch: it keeps the second a moment falls in. I use `gmtime_r` so the result does not depend on the local zone, and `std::strftime` writes into a fixed 40-byte buffer. That needs `<cmath>` and `<ctime>`.

For edge cases, if `gmtime_r` cannot represent the time I return empty text, which matches the existing fallback. `strftime` returns 0 when the result does not fit, which also gives an empty string. A test should check that 0 seconds gives "2001-01-01 00:00:00 +0000", that a fraction such as 0.9 stays on the same second, that a small negative fraction drops to the previous second, and that a date embedded in an array or dict shows up in the nested text.